The programming view keeps a second copy of the under/over tolerance values next to what the edit fields show. It also returns a success flag from its refresh routine that every caller discards. This is dead state and noise that could drift out of sync. Remove it so the edits are the only source, with no change in behaviour.

Today CViewProgrammierung stores m_underTolerance and m_overTolerance. It sets them in OnInitialUpdate from the document, in validateField when toleranceOf parses a field, and in programTolerances after both values parse. In the code I'm changing, nothing reads them back. programTolerances already works from the parsed under/over optionals, and the edits carry the text. So the members are write-only. Likewise refresh() returns whether the record was read, but OnInitialUpdate, OnUpdate and restoreProgramming all cast that away with (void). I should still grep the rest of the project for other users before dropping either.

I'll delete the two members and make refresh() return void. Its doc comment will say the raw value shows 0 when the record can't be read. OnInitialUpdate formats doc.underTolerance and doc.overTolerance directly into the edits. validateField's two near-identical branches collapse into one call to toleranceOf on the field, cast to QLineEdit. I keep that call for its validation side effect and discard the value. A test should confirm that validation of bad tolerance input still reacts as before. It should also check that the initial edit texts match the document and that a failed read still fills the displays.